The mirror's file-system interface now holds folders while walking them, so that each change to an entry resolves its name in the folder the walk actually found, even if folders on the way are renamed or swapped meanwhile. It also reports temporary copies that were left behind, and it can read and rename an entry's name. The forwarding wrapper does not keep up with this. It has to pass every new and changed operation through to the file system it wraps, unchanged, so that it still builds and behaves like the inner one.

The wrapper currently forwards begin_walk, end_walk, status, link_status, list_folder, create_folders, copy_file, remove_entry, remove_folder_tree and real_path to inner_. The FileSystem interface is growing several pure virtual members: enter_folder(path, Links, EntryStatus&), leave_folder and folders_above. copy_file also gains a LeftTemp& out-parameter. With those in place, the wrapper no longer compiles. It is also probably an override somewhere, because its members are marked override and it has a protected section that subclasses may use. I also want entry_name and rename_entry forwarded.

The simplest correct fix is plain forwarding. Holding state has to live in inner_, because it is inner_ that resolves names relative to a held folder. If the wrapper kept its own record of held folders, that record could drift from what inner_ holds. So I pass links, out and left straight through, and I leave the result and the out-parameters untouched. That way a LeftTemp filled by inner_ reaches the caller intact. Subclasses that override copy_file with the old two-argument form will stop compiling, and they still need a look. A test should check that enter_folder, leave_folder, folders_above and copy_file's left-behind report reach inner_ and come back unchanged.